Saving a project with a very long text silently writes a line the reader cannot read back, and when the map's tiles cannot be written to the temporary folder the user gets no useful message. Both failures need their own clear message numbers.

The message-number header lists every message the program can show as a constant in vx::msg: Cells_Off_World at 220, Path_Not_Storable at 240, Tool_Path_Refused at 270. None of them covers a project text too long for the reader's line bound. None covers a map that is sound but whose tiles fail to write. The project writer is about to refuse such texts in Q, setting too_long_ and a problem line. The map importer is about to record the folder and errno of a failed tile write and report it through Map_Import_Failure. Both need numbers to return.

I add Text_Too_Long = 260 and Tiles_Not_Written = 261, in the free range between 240 and 270, keeping the numeric order and the one-line comments. The message texts for 260 and 261 probably live in the message tables, which I still need to check and extend in both languages. A test should check that an over-long text and a failed tile write each produce their number.